Tests and code that save consultations, spool recordings and recover interrupted ones all find their folders through one process-wide base directory that a test must set, and then clear, before it runs. Fault injection for disk writes is global too. So a test's outcome can depend on what an earlier test left behind, and two locations can never be used side by side. I want every consultation, spool, recovery pass and settings write to be told explicitly where its data lives and which disk writer to use. That way each test owns its own tree and its own failing disk, with no hidden shared state.

Today the spool and recovery tests start in BaseDirTest::SetUp. It calls set_base_dir_for_tests with a folder under the temp dir and creates DATA_DIR(). From then on, new_consultation_dir(), spool_path_for(folder), recovery_dir(), WAV_ARCHIVE_DIR() and recover_interrupted_recordings(journal, toaster) all resolve paths through that global. The doctor-files fault test even needs a TearDown that resets the base dir to empty, which shows how easily the state leaks. FailingFileIo is built with only a filename, a fault and sometimes a byte count, so it must also be hooking a global writer. Nothing in these signatures says where a function reads or writes.

I'm replacing the global with a Storage value built from a base path and, optionally, a FileIo to write through. It exposes base(), data(), config(), recovery() and wav_archive(). It gets passed explicitly: Consultation takes it before the folder, new_consultation_dir, spool_path_for, archive_path_for and recover_interrupted_recordings take it as their first argument, and build_recording_tab takes it as its second. For fault injection, each fixture that fails writes holds a test::FileIoSlot and hands it to its Storage. FailingFileIo then takes the slot as its first argument and plugs into that slot for its lifetime, not into a global. Functions that only need a writer, not the whole tree, take the io directly: write_setting and write_generation_files, with system_file_io() when a test just wants the real disk. I keep Storage's base path parameter separate from the io so SaveTest, which never fails a write, can build one without a slot.

Member order matters in the fixtures. storage_ is initialised from tmp_.path() and disk_, so it must be declared after both. I place tmp_, then disk_, then storage_. SetUp then only has to create storage_.data(). PipelineHarness also needs the Storage, so the tests that give it a folder assign h.storage alongside h.folder. Otherwise its consultation would have no location.

One awkward spot is the parameterised SpoolFailure cases. Their setup lambdas sit in INSTANTIATE_TEST_SUITE_P values, capture nothing and cannot reach the fixture's storage_. They already receive the spool path, though, so I derive the recovery folder as spool.parent_path() for all three cases. Those are the file taking the folder's place, the read-only folder, and the /dev/full symlink. The chmod cleanup at the end of the test goes through storage_.recovery(). This relies on spool_path_for placing the spool directly inside the recovery folder. That holds if the recovery test's make_spool layout, storage_.recovery() / name.wav, matches what the writer produces.

Everything else in these tests is mechanical. DATA_DIR() becomes storage_.data(), WAV_ARCHIVE_DIR() becomes storage_.wav_archive(), recovery_dir() becomes storage_.recovery(), and every recovery call gains storage_. The assertions themselves, the journal texts, the recovered file names such as audio_recupere.wav and the _recupere/_2 archive names, should stay unchanged. The point is that behaviour is the same and only the source of paths and of the writer moves. The UI flow fixture similarly switches to storage.config() and make_base_dir_private(storage.base()).

What the tests must still pin down: a short write on the archive copy leaves the archive folder empty while the audio is recovered. A failing close on audio.wav leaves the consultation folder empty and keeps the spool for the next start. And FailingFileIo reports exactly one failure. The last check matters most now: if the slot were not actually consulted by the writer being failed, failures() would read zero, and these tests would catch that writer bypassing the injected io.